These test sources do not follow the project's formatting rules. The shell/language_texts.h include sits at the top of the project-include block instead of in alphabetical order, and several lines run past the column limit: range-for initializer lists, a wait predicate, and streamed assertion messages. Some wait predicates are also captureless lambdas that call modemForm(), which only builds while that accessor needs no fixture object. I want the files to pass the formatter unchanged and to keep compiling if the fixture accessors become ordinary member functions, with no change to what any test checks.

In this data test the project includes are sorted except shell/language_texts.h, which sits first. It belongs after serial/comm32.h, so I move it there. The same misplacement shows up in the other test files and in a couple of sources, including ones that also pull in shell/settings.h or shell/language_tables.h. I apply the same ordering everywhere so the formatter stops flagging them.

The long lines are the RxByteCount comparison inside the waitFor predicate in the helper that writes bytes to the board, and the two brace-lists of Edit pointers in StartSendsTheTextAndStartsTheCountsAfresh. I wrap them as the formatter wants: the comparison breaks after >=, and the lists rewrap to fit. The element order must stay exactly as it is. The first loop sets every count to "42" and the second expects Edit4, Edit11, Edit12 and Edit7 to read "0", so reordering would only reshuffle failure output, but keeping it identical makes review trivial. Nothing about timing or the expected values changes.

The more substantive point is the lambdas in MemosStartOverPastAHundredLines. They are written with an empty capture and still call modemForm(). That only compiles while modemForm() is static or free. The helpers in the language test are being made non-static, and its ExpectMessageTexts has to qualify language() as ShellTest::language() because the parameter named language now shadows it. Both suggest the fixture accessors are probably instance members, or are becoming so. Capturing this is the minimal fix, and it matches the [this] lambda in the window-switch test. I considered capturing by reference with [&], which the byte-count helper already uses, but these predicates touch only fixture state, so [this] states the intent more exactly. I should still check whether modemForm() really is non-static today, or whether this only prepares for that.

No test behaviour should change. The check is that the whole test target builds, with the lambdas now capturing this, and that the suite gives the same results as before. In particular, Memo2 must still keep 100 lines with "~one" last, then come back empty once Edit7 reaches "2". Running the formatter over the touched files afterwards should leave them unchanged.